The grid's cell area loses repaint requests. Cell types ask during painting for neighbouring cells to be redrawn (text that runs on into the next cell), and the selection marks the ranges it changed. All of these are thrown away after every paint, even when that paint never covered them, so stale or clipped text stays on screen until something else repaints it.

At the end of PaintCells the code calls ClearHint on the grid's redraw hint without condition, whatever the paint actually covered. To keep the ranges this paint missed, I need to know what was really painted. Qt paints only inside the paint event's region, and that region can hold several rectangles, so the bounding rcPaint overstates it. I'll record the QPaintEvent region with an event filter on the peer widget, installed in a new OnCreate override. It goes in after the window layer's own filter, so it sees the paint first. OnPaint falls back to the update rect when nothing was recorded and clears m_paintRegion afterwards.

A new RepaintHints takes the hint's ranges, clears the hint, maps each range to screen positions through the painted rows and cols, and queues what lies outside the painted area for the next paint. I widen each queued piece to the rest of its rows, because text from a cell further left may have reached there. A region of more than one rectangle needs care: its bounding box is not what got painted. Separately, m_rowsAskedAt is set only when PostMessage succeeds, so a failed request is made again at the next paint. A test should check that a hinted cell outside a partial paint region gets repainted, that one inside does not cause repeated repaints, and that rows are asked for again after a failed post.